Today the window offers only its built-in categories of looks. A user who has their own colour grading tables in .cube files cannot use them here. They want a My Looks entry below the category buttons. It should list the tables in their looks folder, ten at a time in the thumbnail strip, each shown on the thumbnail photo, with a way to page through them. Clicking a table previews and applies it like any look. A table that cannot be used should still appear, and clicking it should explain why. Users should also be able to add tables with Add Look... (Ctrl+L) or by dropping .cube files on the window.

Right now the strip of ten thumbnails always belongs to a category. ThumbnailClick sets the current effect and calls ImgViewClick for CurrentCategory(). The large-thumbnail code redraws by calling CategoryClick(CurrentCategory()), but only when a category is current. The category buttons sit in a column, and CategoryButtonTop places each at 28 + 28 * place. Nothing in the window knows about user tables. So this needs new state for whether the strip shows My Looks, which listing is shown and which page, plus controls: the My Looks button, Add Look..., Previous and Next, a page label, and a hint for an empty folder. I place the My Looks button below the column's last button with a constant derived from kCategoryColumn.size(). That way it follows the column if categories move.

Listing the folder and copying files into it touches the disk, so it runs off the window's thread as another WindowJob, listing_. Its result carries the looks, the path of the first file added, and the reasons each file was refused. Every place that drops or checks running jobs has to learn about it: CancelJob, UpdateBusy, the photo-replacement path in ShowChange, and FormClose. I keep listing_ out of lookJobs_ because it has nothing to do with the photo's looks. It is still dropped when the photo changes, because the page's thumbnails are drawn from that photo. A MyLooksListed signal marks the end of a listing, and StripFinished still follows once the page's thumbnails are drawn, so a test can wait on either.

Rather than give My Looks its own strip widgets, I reuse the ten thumbnail views. ThumbnailClick sends the click to UserLookClick with index page * 10 + (n - 1) while myLooksShown_ is set. ShowThumbnail picks its tooltip from MyLookAt(n). A usable table gets the usual hint plus its name. An unusable one gets its name and the reader's reason. Placement is recomputed in My Looks because the labels carry names, not category numbers. CategoryClick clears myLooksShown_, drops any listing, and puts the labels back. The redraws after a Large looks toggle or a resize go through a new RedrawStrip, which draws again whichever strip was showing, a category's or a My Looks page. SetLargeThumbnails also counts a running listing as a strip shown.

ApplyResult currently reports "Applied " plus the look's title. For a user table it should say "Applied My Looks: " plus the name. ChangeColorClick should do nothing for a table, since a table takes no colour. SetPhotoControlsEnabled enables My Looks along with the category buttons. A render of a table needs its own completion, FinishUserRender, because FinishRender deals in a Look and a ColourDecision.

Edge cases. An empty folder shows the hint in the strip instead of thumbnails, and Invisible has to hide that hint too. ShowMyLooksPage clamps the page, so Page Down on the last page or Page Up on the first does nothing harmful. Those keys act only while ShowingMyLooks(). After an add, the view jumps to the page holding the first added file. Each refused file is reported in the reader's own words. Drops accept any .cube files among the URLs and keep accepting a single local photo as before.

A test should check that My Looks lists a folder of tables across pages with the right page text, such as "Looks 11-20 of 23". It should also cover that clicking thumbnail n on page p renders index p*10 + n - 1, that an unusable table's tooltip carries its reason, and that a category click restores the category strip. Cancelling a listing, and replacing the photo while one runs, should leave nothing running.